The header comments for GetEventValue and EventSetsValue don't say what these functions return when they get no window. Callers need to know that a missing window gives 0, not an error. That way they can pass a null window and handle the result without guessing or adding their own checks.

Today GetEventValue is documented to return 1 when the event sets an attribute, 0 when it sets none, and -1 with a message. EventSetsValue is documented as 1, 0, or -1 with a message. Neither comment mentions a null CWindowKav pointer. A caller reading the header could reasonably expect -1, or a crash, when there is no window. The intended contract is that a missing window counts as "sets nothing" or "cannot set", which is 0. That keeps the message-bearing -1 for real errors.

I am only changing the comments, adding "also without a window" to each 0 case. I am not adding a separate return code, because 0 already means the case these callers want. I still need to check that both implementations actually return 0 early on a null window, before dereferencing it or filling a message. For EventSetsValue, the combination should still be emptied first, as its comment promises. A test should call both functions with a null window and check for 0, no message, and an empty combination.